The shared background worker pool keeps its threads running until the process exits. A plug-in host can unload the instrument's code once the last instrument is gone, and those threads would then be left running code that no longer exists. The pool needs a way to finish its queued and running jobs and then end every one of its threads when the last instrument goes. Work posted afterwards should still run.

Today each worker runs work(), which waits on jobWaiting until stopping is set or the queue has a job, and returns only when the queue is empty. stopping is set only when the pool itself is torn down, and background() lives until the process ends. So nothing ends the threads while the host may still unload us. I can't reuse stopping for this, because a job posted later has to bring the pool back. Instead I'll give each thread a generation, captured when it starts. The worker's wait also wakes when the pool's generation no longer matches its own, and it returns once it finds the queue empty. stopThreads waits on allDone until the queue and running are both empty, swaps out the thread vector, bumps the generation, notifies, and joins the old threads outside the lock. Since threads is then empty, the existing growth path through growIfAllBusy should start a fresh thread for the next post. To get that, I'm pulling thread creation out into startThread so the constructor and growth both use it.

Edge cases: a job calling stopThreads on its own thread would deadlock waiting for itself, so it returns at once when the caller is one of the current threads. A job queued between the swap and the join may still be taken by an old thread, which is fine because that thread ends only after it finds the queue empty. The header comment on background() needs updating, and whatever owns the last instrument has to call this; that still needs a look. A test should cover several things. stopThreads doesn't return while a job runs. Every queued job completes. threadCount drops to zero and no OS thread with the pool's name remains. A later post runs on one new thread. A call from inside a job returns without stopping anything.